With current law on, a run over all years keeps recomposing a country's holiday texts. Today the cache treats every distinct set of effective assignments as a new entry, yet most of those sets differ only outside the chosen country. So the texts are rebuilt for years whose law in that country is the same. Years with the same law within a country should share one cached set of texts.

Right now RunCaches::Country looks up an entry by three things: the address of the EffectiveAssignments, the country and the words. CurrentLawAssignments gives one object per distinct set of applying amendments across all countries. So an amendment in Switzerland splits Germany's cache entries even though Germany's rows are the same. The cached texts depend only on the rows within the country. The cache key should therefore describe those rows, not the global object. I'll look it up by a law key instead of the address. The key comes from the data layer's CurrentLawKey(country, year), a bitmask of the amendments that belong to the country and apply in that year. It is 0 for the tables' own assignments. HolidayRun::ProcessYear computes the key once from the country text, and only when current law is on. It passes the key alongside the assignments.

The entry still keeps the assignments pointer, because the texts are composed from those rows. Any later year with an equal key has equal rows within the country, so composing from the first year's object is fine. The comment on kCachedCountries should now say that Germany's years fall into about a dozen law states, not about fifteen periods. The header comments need the same wording. A test should pin down that equal keys mean equal rows within the country, with key 0 matching the tables. It should also check that a year with no applying amendments for the country, such as Schweiz in 2027, gets key 0, and that Germany's keys for 2016 and 2017 differ.